Deleting from the results table and the duplicate view needs tighter, verified behaviour. Delete can act on a row the user never highlighted: one that only has the focus frame, or one highlighted before a new search or a sort rewrote the table. In the duplicate view, deleting rows one after another can remove the last remaining copy of a group once another program has removed a copy. Deleting a file that changed after the search gives the user no explanation. Files whose paths are too long for ordinary calls also need to scan and delete correctly.

I am working in the window-level command tests, the ones that drive the form through its grid, its menu actions and the Delete key. Other layers are gaining new behaviour. The duplicate scan now passes over a file it cannot read instead of ending. Deleting a row now has distinct outcomes: refused, changed, and last copy. Each of these needs a test at the level the user works at, because a correct lower layer can still be wired to the wrong row or the wrong message.

The first gap is rows whose path is far longer than the system accepts for a plain lookup. I build 200 nested folders, each named with 31 letters and one varying letter, which puts the full path above 6000 characters. I assert that the test's own lstat on it fails. That failure is the premise: anything that works on these rows must reach the file some other way than by its full path. On such rows I want the Delete key in the list view to remove exactly the chosen file with no message. I want the duplicate scan to pair the two identical copies, give them the same non-empty checksum, and leave out the third file. I want the menu delete in the duplicate view to remove only copy2 and keep copy1 and other.bin. The pair can come back in either order, so I compare the two names as a set. That needs the set header.

In the existing test where deletion refuses what is not the listed deletable file, the read-only file and the changed file both stay, but nothing checks what the user is told. I will pin that down. There must be exactly one message, and it must be an error. Its text must be the full sentence saying the file at that path changed or was replaced after the search and is not deleted. The read-only file must produce no message. After that I clear the messages so the link checks that follow start clean.

Next is the row that Delete acts on. A current index set with NoUpdate gives a focus frame without a selection. SelectedRow must then report 0, and neither the Delete key nor a direct call to the menu handler may delete anything. A highlight made before a rewrite of the table must not survive it. I cover both a new search and a name sort in one loop, each under its own trace. After each rewrite SelectedRow must be 0 and Delete must do nothing. All four files must still exist at that point. As a positive check, highlighting row 2 and pressing Delete must remove exactly the file the store lists for row 2. This rules out deleting a neighbouring row.

The last test is about the duplicate view keeping one copy per group. Three identical files give four rows. Right after the scan no row may be selected. Another program then unlinks one copy, and I delete rows 2 to 4 in turn through the menu. x.bin must remain and y.bin must be gone. Deleting row 1 after that must be refused. It must report an error whose text begins with the refusal for that path, and row 1 must still read x.bin. I check only the start of that message, because its wording probably goes on to give the reason and I do not want to pin that.

I will not assert the exact message count in the last-copy test. Deleting the row whose file has already vanished may or may not produce its own notice. So I check only the final message and that the list of messages is not empty.